Two of our end-to-end test files each carry their own copy of the code that launches the program under xvfb-run in a throwaway HOME, captures what it prints, waits for it with a timeout and cleans up afterwards. The copies have already drifted apart: one kills a leftover process on teardown and the other does not, and they differ in screen size, PATH and which streams they capture. I want a single shared way to do this that both files use, so a fix made in one place reaches every test and new tests do not grow a third copy.

In this file QuietRun builds a temp directory named from the pid and a counter, with home, root and bin folders under it. It spawns xvfb-run with a computed display number and a 1920x1080 screen. The environment is a clean HOME, VELTO_SYSTEM_ROOT, a PATH that puts the private bin folder first, leak detection off and any extra variables the caller passes. Standard output and error both go to one output.txt. waitExit polls waitpid every 20 ms, kills the process on timeout and returns -1 in that case, and the destructor kills any process still running. The config test's ConfigRun does nearly the same with smaller differences. It uses a 1280x800 screen and a plain PATH, sends only error output to a file, and does not kill a leftover process in its destructor. It also never resets pid after its wait, and it restores the config file's permissions before removing the tree.

The root cause is plain duplication, and fileText is copied too. I am moving all of this into a shared program_run.h, with a ProgramRun base that takes a short tag for the temp directory name ("quiet", "config") and a free programFileText that both files' fileText can forward to. Each test keeps its own struct name so the test bodies need no edits. QuietRun becomes a thin subclass whose waitExit just calls the shared wait. ConfigRun keeps its program() lookup and its other helpers, and its errors() returns the shared output().

The alternative the code suggests is to keep two structs and only share the spawn step. That leaves the wait loop and teardown duplicated, and those are parts that have drifted too. A single class with one capture mode is simpler. Merging output and error is fine for the config tests, because the program writes nothing on standard output there, so the merged file is still its error output. I will note that in the comment on ConfigRun.

The shared class has to be the superset of both. It needs to let a caller pass extra environment variables and a different program, and keep the private bin folder on PATH, since the quiet tests depend on those. folder() and config() must exist for ConfigRun's remaining helpers. Teardown has to restore the config file's permissions before removing the tree, or a test that made the file unreadable leaves debris behind. It must also kill and reap a still-running xvfb-run, and wait must set pid to -1 so the destructor does not signal a reaped pid. ConfigRun now picks up that kill-on-teardown, which is a behaviour change but an intended one. The screen size becomes one value for both. I should still check that nothing in the config tests depends on 1280x800. The display-number formula also needs to stay spread by pid and counter so parallel test binaries do not collide. The build needs the header's directory on the include path for both test targets.

The existing tests in both files are the check. They should pass unchanged. Worth running a config test that chmods the config file, to confirm cleanup still succeeds, and a quiet test that times out, to confirm waitExit still returns -1 and leaves no orphaned process.